When the selection inspector shows a long source address, it draws the text cut short. Today, if a user drags across that address, the primary selection gets only the visible part, and so does Control-C. The same happens with a value broken into lines. The user then ends up with a truncated or altered URL, which is useless. Whatever way the user selects such a value, the full text should be what gets copied. A screen reader should also hear the value itself rather than the shortened rendering.

CappedLabel keeps the whole text in full_. It renders only what fits, through setText(lines(width())), and it re-renders on resize and on font change. Selection is plain QLabel behaviour over the drawn text, so a drag or Control-C copies whatever fragment was drawn. The accessible name is probably derived from that drawn text as well. When layout reflows, setText drops any selection in the old text.

I want the label to own copying. When the drawn text differs from the full text, a selection in it should stand for the whole value. The clipboard, the primary selection and the context menu's Copy should all give full_. A value drawn exactly as it is keeps QLabel's normal partial selection. To get there, text updates go through a showLines helper that skips unchanged text and drops the selection after a relayout. Control-C needs focus, so a selectable label should take focus on click. Copy should also feed the app's Edit menu enablement through EditTarget, so Edit items follow the view that has the keys. The accessible name becomes the full text bounded by BoundedText rather than the cut-short form. That matters for a 200,000-character address.

This X11 test pins down the real end-to-end path. Row 1 gets a source address of about three thousand characters. The test finds the label by its accessible name and drags from its left edge to its centre with xdotool. It then requires that xclip's primary selection and then the clipboard after Control-C both equal the whole address. Unit tests separately cover the header and row labels, a wrapped path, and an uncut name where a double click copies just one word.